The finder dialog should report a sample file that cannot be opened, for example one whose folder does not exist, in a single message box. That box names the file's full path and gives the system's reason. It should not show a bare reason, and the results list should stay empty. The user then knows which file in the list to fix.

In the finder dialog, Form18's ListBox1 holds sample paths and Button6 starts the comparison. When one of those paths cannot be opened, the user probably gets no box, or several, or a box whose text does not tie the system's reason to a file. Other dialogs are getting the same rule: each failed open or write is named in one message with the system's reason attached. I want this dialog's wording to follow that shape, "<path> cannot be opened: <reason>", where the reason is the system's own text. How the open failure reaches the dialog still needs a look, so I can check that it carries both the path and the error text and is shown once.

The test adds one good sample, "a.dat" with 200 bytes, and one path under a "gone" folder that does not exist. A missing folder fails for any user. It clicks Button6 and checks two things. Texts() must hold exactly one message, the path plus " cannot be opened: The system cannot find the path specified." ListView1 must have no items. The good sample must not lead to a partial result.